When the web page cannot open a dropped set for extraction, it always reports "not enough memory to read the set", whatever actually went wrong. d88extract says something more precise for the same failure. The page should report an unopenable set in exactly the words d88extract would use, so users get the real reason and both tools agree. The page also still writes the FILES directory name as a bare literal in its notes, where it should name that directory the same way the commands do.

In web_set_extract, when original.openMemory fails, I add a fixed line built from setName that always blames memory. But original.openError() carries the actual reason, and formatOpenFailure already builds the line that d88extract prints for a set it cannot open. I'll call it first with a null buffer to get the length, size a std::string one larger, format into it, drop the trailing terminator and add that to problemText(). I pass kNoMemory as the reason so the memory case keeps its meaning. If the length is not positive I add nothing rather than a broken line. I'm reusing the core formatter rather than keeping page-only wording so the two can't drift apart.

The FILES name goes through the shared constant too. kFilesDirectory moves out of the command-only header into core/lines.h, next to formatOpenFailure, so the page and the dropped-set helper can use it without the commands' header. Then web_insert_run and extractDroppedSet pass kFilesDirectory in place of "FILES", and the command header's comment should say -d stands in for that directory. A test should check that each open error gives the page the same line as d88extract. The Edited fixture's openToAll also has to open FILES to other users, since a 077 or 027 umask leaves it closed.